When the settings store refuses a restore, the restore puts its changes back: entries it added are dropped and their timers stopped, and entries whose notes it lengthened get their old text. That taking-back lives only inside the restore code. Other writes that go through a store batch probably need the same guarantee and would have to copy it. The windows may also not be told to repaint after the take-back. Any batch the store refuses should leave nothing in memory or on screen that the next start would not find.

Today `merge` records each change it makes in a file-local `Undo` vector. An added entry is stored as a pointer with `added` true. A merged entry is stored with its notes as they were before the text was appended. If `store.failures().count` has moved by the end of the `StoreBatch`, `restore` walks that vector from the back. It restores notes, stops any running timer with `table.timers().stop`, and calls `table.discard` on the added entries. Nothing in that loop tells the table it changed afterwards. So unless `discard` already does that, the views can keep showing what was just taken back; I still need to check `discard`. The logic is also bound to this one file, although the rule it enforces belongs to the table, not to restore.

I'll move it next to `AppointmentTable` as a small class. It holds a reference to the table and a list of steps. It has two recording calls, one for a new entry and one taken just before an entry's notes change, plus a `rollBack`. `rollBack` keeps the same last-first order. That matters when a single restore both adds an entry and then appends to it from a later record: the notes must go back before the entry is discarded, or the step would touch an entry already freed. It then clears the steps, so a second call takes nothing back, and calls `table_.changed()` so the windows repaint once. I prefer this to leaving the loop in restore and adding a `changed()` call there, because any other batch writer would still have to copy the loop. `merge` and `restore` then only swap their vector for this object. The counts, the refusal of impossible records and the message all stay as they are.

A test should make the store fail during a restore that both adds entries and extends notes on existing ones. It should then check three things: the added entries are gone and their timers are stopped, the old notes are back exactly, and the table reported a change. A second test could check that a restore the store accepts leaves everything applied.